The page preview can only show the whole page fitted to the window. On a large page or a small window the text is too small to read, and there is no way to zoom in, fit the width, or see the page at real size. Users want zoom levels: whole page (the default), page width, and fixed scales where 100 % is the real size. They want Ctrl++, Ctrl+- and Ctrl+0 (whole page), Ctrl+wheel, and the same choices in a context menu. Scroll bars should appear only when the sheet is bigger than the view. Pictures should also stay sharp on high-density screens.

Today PagePreview is a plain QWidget. It fits the current page's sheet inside its own rectangle and paints it centred. sheetRect() gives that rectangle in widget pixels. The picture cache is keyed on the page index and the sheet QRect, and scaledPictures() takes the sheet rect. None of this can handle a sheet larger than the view, because there is nothing to scroll. The cache also ignores the device pixel ratio, so on a 2x screen the images are scaled to logical pixels and come out blurry.

I'll base the class on QAbstractScrollArea and not wrap the widget in a QScrollArea. I still want to paint the sheet myself and keep the navigation row inside the preview, and I want the bars to appear only where they are needed. The placement rules go into a pure function in preview_geometry.h. It takes the area, page twips, a PreviewZoom, the dpi and the scroll bar extent, and returns a SheetLayout holding the sheet, the content size and which bars are shown. That lets the tricky cases be tested without widgets. In fit-width mode the vertical bar's width comes off the sheet, so a horizontal bar never appears. At a fixed scale, a sheet that is only too wide can still need both bars, because the horizontal bar takes height away. With no room, or a page with no size, the result is an empty sheet. Zoom steps start from the scale shown now, whatever mode produced it, and stop at the ends of the range.

In the widget, applyLayout() sets the scroll bar ranges and places the navigation row. It runs from resizeEvent, from setZoom and when the document changes. scrollContentsBy repaints, and sheetRect() now returns the rectangle after scrolling. wheelEvent zooms when Ctrl is held and otherwise scrolls. The actions are built once and given objectNames so zoomAction("previewZoomIn") can find them in tests. They use window-wide shortcuts and also fill the context menu. The cache becomes keyed on sheet size plus device pixel ratio, because scroll position must not cause a re-decode but a change of screen must.

The tests should pin the layout table for every mode: sheet rectangle, content size and bars. They should check the step sequence from odd starting scales, clamped at both ends. The scroll bars should become visible in the widget at 100 % in a small window. decodeCount must stay the same while scrolling. Separately, the main window and save dialog get capped to the screen's available geometry, because large scale factors make their designed sizes too big.